In the cash grids, the arrow marking money received or paid out comes from the desktop theme's "go-up"/"go-down" icons. They are too pale to read at a glance in a grid cell. The mark should be a clearly coloured arrow: green pointing up for money received, red pointing down for money paid out. It should look the same in every grid that shows it.

Right now the paint hook in TframCard::connectMny looks up the theme icon kMoneyOut or kMoneyIn depending on the sign of Amt. It offsets x by layout direction and paints into a 14-pixel box. The cash page in the main form repeats the same logic almost line for line, but it reads layoutDirection() from the form instead of the grid. The themes' arrows are too faint for a cell, so swapping the theme icon names would not help. I would rather draw the arrow myself in fixed colours. I'll put it in one shared function next to themeIcon, so both grids draw an identical mark and the duplication goes away. kMoneyIn and kMoneyOut then have no users left and can be dropped.

The helper takes the cell, the grid's layout direction and a paidOut flag. The zero-amount early return stays in each caller. A test should grab the mark cell of one positive line and one negative line from the cash grid. The received line should show only green pixels, concentrated in the top half. The paid-out line should show only red pixels, concentrated in the bottom half.